Loading a long period of daily log files and then working with the chart is slow. Each file's points are appended to series whose arrays keep doubling, so points get copied repeatedly. After the load, every autoscale of the visible window walks every point in it to find the Y extremes, which for a year of data means millions of steps per redraw. Loading and zooming over long series should cost far less without changing results.

Two things in Series are slow. First, appendPoints grows the point arrays only by doubling: when old + n exceeds capacity it reserves max(old + n, 2 * old). A caller loading file after file usually knows roughly how large the series will end up, but it has no way to pass that on. I'll add an optional expected count, defaulting to 0 meaning unknown. When expected covers old + n, I'll reserve max(expected, old + n + old/8), so a low guess still leaves a little headroom. The file-applying code can estimate the count from points per file times the days left. It should return 0 for the first couple of files and cap the estimate at four times the current size, so an odd guess cannot cause a huge reservation. A capacity() accessor lets a test check the reservation.

Second, AddPointsInWindow scans from lowerBound(from) to to, point by point. I'll add yRangeIn(from, to, low, high) on Series. It keeps per-block min/max summaries of non-null Y over the data holder's points, tied to dataVersion_, and rebuilds them whenever the data changes. Partial blocks at either edge, and the tail past the last whole block, are scanned point by point. The summary goes behind a mutable unique_ptr to a forward-declared struct, so the header stays light. memoryBytes must count its vectors. The range code can then add the offset to the two extremes, since a shift preserves order.

Tests should cover a few cases. yRangeIn must match a brute-force scan on windows that start and end mid-block, on all-NaN blocks, and on empty windows, which return false. The summary must not go stale after points are appended or the series is cleared. The reserved capacity must follow the expected count.